Every bridge call does avoidable work on the hot path. Classifying the call's origin re-parses the same frame and top-page addresses on every call. Resolving access copies the key, the labels and each matching access entry. A page makes many calls from the same pair of addresses, so this cost keeps repeating. The wanted outcome is identical decisions with less repeated work, and with no wrong answer reused for different addresses.

Right now `classify_call` runs `classify` on the frame origin and, when that is local, then on the top page every time. `resolve_access` builds a `std::string` from the key so it can look it up in `allowed` and `denied`. It also copies the window and webview labels into strings for `glob_match_c`, and it copies each matching `AllowedCommand` into the result. That result flows through `Route::acl` into `Invoke::acl`. I want to keep the last call's two addresses and its `PageOrigin` in the classifier and return that origin when both addresses match. Because `classify_call` is const and may be called from more than one thread, the kept state has to be mutable and guarded by a mutex. Copying a classifier should start the copy empty rather than carry over a mutex or a stale answer.

For access, I'll give the maps `std::less<>` so a `string_view` key can be looked up without a copy. I'll take the labels as `const std::string&` and return pointers into the table. This relies on the table outliving every `Invoke`, and I'll state that next to the field. The test for `decision->acl` changes to dereference the pointers. The classification test should run each case twice in a row, then run the whole table again. That checks that a kept answer is reused only for the exact same pair of addresses and never for a neighbour.